Damaged MP3s and files made by joining MP3s still play badly. When a stretch of the stream decodes at a different sample rate or channel count than the first frame (a burst of damage that happens to look like a frame header, or a second file appended with other settings), that stretch is not handled well. The output device was opened for the first frame's format and stays that way. Such frames should be dropped silently and playback should carry on with the next frames in the stream's own format. Only real audio should reach the output, and playback should not stop early.

Today `readFormat` takes the rate, channel count and encoding of the first frame and pins the handle to exactly that with `mpg123_format_none` and `mpg123_format`. `read` then pulls bytes with `mpg123_read` in a loop. It continues on `MPG123_NEW_FORMAT` or on a successful read that produced bytes, and stops on anything else or on an empty read. Because the format is pinned, the library has to do something with a frame of another rate or layout. Probably it either converts it, so a fake header from damage comes out as converted noise, or it reports an error that ends playback early. In either case `read` cannot tell which bytes came from which frame.

I want to decide frame by frame. So I drop the pinning and decode with `mpg123_decode_frame`. On `MPG123_NEW_FORMAT` I ask `mpg123_getformat` for the new rate and channels and compare them with `format_`. A mismatch sets a `foreign_` flag, and frames are discarded while it holds. When the stream announces a format that matches again, the flag clears. A whole decoded frame rarely fits the caller's request exactly, so I keep the frame in a `pending_` buffer with a read position `pendingAt_`, and `read` copies out of it until it is drained. Then it decodes the next frame. `decodeFrame` loops until it has bytes or gets an error or the end, and it checks `playable_` itself, so the separate early return in `read` can go. `seekMs` must clear the leftover bytes so audio from before the seek does not play after it. The header needs `<vector>` and the three new members.

Edge cases: a frame that returns `MPG123_NEW_FORMAT` may come with no audio, so I only take bytes when the pointer is set and the size is positive. The encoding is not compared. Without the pin, I still need to check that the handle is set up elsewhere to produce 16-bit signed output, because `format_.bits` is fixed at 16. Also, `foreign_` is not reset on seek. Whether the library announces the format again after a seek still needs a look.

A test should feed a stream with a middle stretch at another rate or channel count and check that the sample count equals only the matching frames. It should also check that reads with odd frame counts join cleanly across frame boundaries, and that a seek discards any pending bytes.